At start-up the calculator reads and parses its settings file, with a history that can be very long, only after the window is being built. This makes start-up slow. The read should happen alongside the window's construction. The loaded state and later saves must stay exactly what they are today.

Today LoadSettings(fileName, …) reads the file, parses it into an IniFile and builds the history on the calling thread. LoadSettings also remembers the file for the session, so that a save needs no second read while the file is unchanged. main creates QApplication first, and the load comes later. The display connection and the window construction could overlap with that read. I'll declare PreloadSettings, which starts the read, the parse and the history on a worker thread. The first SettingsFileUnreadable or LoadSettings for the same file waits for that work and takes it over. If the file has changed since the worker read it, or the preload was for another file, the file is read again. The temporary folder has to be taken before the worker starts. A second preload drops one that nobody took.

main needs the file name before QApplication exists, so I'll add RunningProgramSettingsFile. It returns the file beside the executable, else the one in the user's folder. It returns empty where the executable's path needs the windowing library, and then no preload happens. The hot parsing paths also want trimming, such as the case-exact fast path in KeyIndex. A test should check several things. A preloaded start must give the same history and variables as a plain start. A save after it must need no read, which means it works on a write-only file. A file changed after the preload must be read again. A preload of another file must be ignored.